When a body's inertia is taken from its geoms, every geom may end up contributing nothing. They can fall outside the compiler's geom group range, or have zero volume. In that case the body ends up with zero mass, or only the boundmass, even though it declares an explicit <inertial> element. This happens when inertiafromgeom is "true". The body's declared <inertial> should be used whenever its geoms add nothing. Otherwise models come out with wrong or degenerate mass properties.

Today body_inertias picks at most one source. If `geoms` is true, Y comes from from_geoms. Only otherwise is from_inertial used. With inertia_from_geom set to True, a body that has an <inertial> still takes the geom path. from_geoms skips geoms outside group_low..group_high and any geom whose unit volume is not positive, so it can return an empty BodyInertia. The declared inertial is then thrown away, and only the boundmass clamp is left. In Auto mode, `geoms` is only true when there is no inertial, so this can only happen in True mode.

I want from_geoms to report whether any geom actually contributed. A simple approach is an out-parameter flag that it sets once a geom passes the volume check. The caller then falls back to from_inertial when the flag stays false and an inertial exists. Testing Y.mass == 0 instead would be fragile. Geoms with zero density, or a given zero mass, would contribute volume but no mass, and the check would wrongly discard them. The flag records contribution, not resulting mass.

The boundmass and boundinertia clamps still apply afterwards. Tests should cover three cases in True mode. A body whose only geom is excluded by group should get its inertial. A body with a contributing geom should keep the geom-derived values. A body with neither should still get boundmass.